When lines are reversed by grapheme clusters, the vectorized line reversal keeps working through the whole line even after a character that may join a neighbour, such as a combining mark, makes a fallback certain. Such lines are common in this mode. The line should be given up as soon as this is known.

In ReverseLine, each vector ORs the lanes that may join (from MayJoin) into `bad`. Lanes before the line start are masked off with FirstN when `first` is negative. The loop then reverses the chosen bytes and stores them to `out + done` and moves on. So a line that is already lost still costs every remaining load, TurnCharacters call and store. The final answer probably comes only from a check on `bad` after the loop. In cluster mode, lines with combining marks are common, so I want to return false in the same iteration the flag appears. That is before the store, so no needless bytes are written.

`bad` holds all-ones lanes. I can bit-cast it to the signed tag `di` and ask whether any lane is below zero, which avoids a separate mask conversion. I limit the early exit to `by_clusters`, where the case is frequent. In other modes I assume a late answer is cheap enough, though that still needs a look.

The partly written `out` must already be ignored by callers when the function returns false; I need to confirm that. The scalar `joins` also changes so that ASCII never counts as joining within a line, since only CR joins, with the LF that ends it.

Tests should cover a long line with an early combining mark in cluster mode and check that it returns false. They should also check that a mark sitting only in the masked lanes before the line start does not trigger the exit. Finally, plain ASCII lines containing CR should still take the fast path.